The option-parsing helper calls each declared option a "spec": the type is OptionSpec and the parameter is `specs`. In every command's parser, and in its own header comment, that name hides what the thing is, which is one entry in a command's table of options. Rename the type and parameter throughout so call sites read plainly. Parsing behaviour must stay exactly the same.

Today parse_options walks the arguments and looks each option name up in the span it receives. If the name is unknown, it throws UsageError. A flag given with "=" is rejected. A valued option takes its value either after "=" or from the next argument, and a missing value throws "needs a value". None of this logic is wrong. The problem is only the vocabulary. "Spec" suggests a specification or grammar, but each element is really a row of a command's option table: a name, whether it takes a value, and a `take` callback. So I rename the struct to CommandOption, the span parameter to `options_table`, and the local pointer to `option`. I am not changing the fields or the lookup.

This is purely mechanical, so the real work is catching every user. That means the header declaration and its comments, plus each command that builds a table: dirs, show, compute, deck request and diff. Two of those, dirs and diff, use std::array with explicit OptionSpec{...} braces, which must become CommandOption{...}. The parser test's `using` declaration changes too, and I'll grep for any remaining OptionSpec. The existing tests on order of seen names, values and operands should pass unchanged. They pin down that the lookup, the handling of "=" and the value consumption did not move.